When memory runs out, the string table can be left broken. If an allocation fails while the table compacts its text storage, for instance after SetRowCount cuts a large table down, cells that were not yet moved lose their text. If appending a line fails while growing the row storage, the open slot keeps a line that was never committed. A failed block-list growth can also leak the new block. After a failed operation the table should read exactly as before, and loading should be able to resume from where it stopped.

Today compact() swaps chunks_ into a local vector, clears used_bytes_ and live_bytes_, and copies each live cell into freshly allocated chunks. If allocate throws partway through, the local vector is destroyed on unwind. Every cell not yet visited still holds a chunk index and offset into storage that no longer exists, and the byte counters have been reset. AppendLine has a similar problem. It stores the text into the slot at rows_ - 1 and only then calls ensure_rows. If that call throws, the slot keeps the text while rows_ and revision_ stay where they were. In ensure_rows, emplace_back of a raw new[] pointer leaks the block if the list itself fails to grow.

For compaction I want the old chunks to stay alive until every copy has succeeded. New chunks are appended after the old ones. Setting current_ to -1 probably makes allocate open a new chunk rather than reuse an old one, which I should confirm. Each cell keeps reading from its old location until it is moved. live_bytes_ is updated per cell, subtracting cap and adding len, and is reduced by cap for empty cells that get cleared. At any failure point, moved cells point past old_chunks, unmoved cells point below it, and the counters match. Only once the loop finishes do I erase the first old_chunks entries, take old_used off used_bytes_, and shift every non-empty cell's chunk index and current_ down by old_chunks. Building a separate vector and swapping at the end would also work, but then each cell's new position would have to be stored somewhere until the swap.

For AppendLine, ensure_rows moves ahead of store. If the row block cannot be allocated, nothing has changed yet. I still need to check that store leaves the cell untouched when its own allocation throws. For ensure_rows, wrapping the block in a unique_ptr before push_back is enough.

Tests should inject a failure at many allocation points. One should append more lines than a single row block holds, then check that RowCount is the number done plus the two extra rows, that every committed line reads back, that the last slot is empty, and that resuming the load gives the whole file. Another should shrink a large two-column table with SetRowCount and check that every kept cell is intact and that new rows still append.